On the playlist page, Page Up, Page Down, Home and End should move the page, and today they don't do so reliably. A keyboard user should be able to read down a long playlist a view at a time. Each step should be a whole view less a small overlap, so the line that was at the foot of the view is still in sight at its head. Home and End should jump to the two ends. These keys must not put keyboard focus on a track row. Space must still play and pause. A key pressed while the page is gliding to the current track should win over the glide.

Paging keys probably reach the playlist's QScrollArea only when it holds keyboard focus. In this window focus seldom sits there, and Space belongs to the player's commands in the menu bar. So the keys either do nothing or push focus onto a TrackRow. I need to check where a key press ends up today. If the area does take the press, its stock page step is the viewport height. A full page like that loses the reader's place, because the last visible line scrolls out of sight.

I don't want to fix this by giving the scroll area, or the rows, focus. That would set the keys against Space and could land focus on a row, which is exactly what must not happen. Instead I'll handle the keys at the window and act on whichever scroll area the current screen is showing. A small PageKeys piece will own the rule, with an `overlap` constant, so a page step is `view - PageKeys::overlap`. PlayerScreen needs a `shownScroll()` that answers with the visible area. For the playlist, that must be the PlaylistScreen's `scrollArea()`. The overlap should be small but positive, well under a quarter of a view, so a step still moves the page most of the way.

The ends need care. Page Down at the maximum stays at the maximum, and Page Up at zero stays at zero. Page Up from the maximum must land at maximum minus one step, not at some rounded page boundary. Home and End set zero and the bar's maximum directly. None of these presses should touch focus.

The hard case is the animated scroll to the current row, which runs when the player changes track. If a key sets the value while that animation runs, the next animation tick overwrites it. So PlaylistScreen needs an `isScrolling()` query and a way for the keys to stop the glide before they move. The glide's `scrollDuration` should be reachable so a test can wait it out. The key has to win even when pressed on the glide's very first step, so stopping must not depend on timing.

For the test I'll build the window as the app does: a PlayerWindow holding a PlayerScreen, with PlayerCommands on its menu bar. It gets a playlist of sixty tracks, long enough that the range exceeds four views in a 420 by 700 window. Then I'll run a table of presses: two Page Downs, a Page Up, End, Page Down at the end, Page Up from the end, Home, and Page Up at the top. Each press is checked against its expected value, and afterwards focus must not be on a TrackRow. For the interruption, I'll connect to the bar's valueChanged. On the first change seen while `isScrolling()` is true, the handler presses End. Then I check that the glide has stopped and that, after one full `scrollDuration`, the bar is still at its maximum.

Last, Space must still reach the player. Two presses should start and then stop playback, with focus still off the rows. That guards against a window-level key handler swallowing Space.